Brasvel's window logic is tied to Qt, so a Win32 window cannot show the same behaviour without duplicating it. The long-work runner is part of the problem. Besides running work with progress and 取消, it decides whether to go on when a file's characters would be lost to the ANSI code page, and it builds the "正在… …" work label. Both are window behaviour, not toolkit plumbing. The runner should only run work, show progress, cancel and rethrow. The loss question and the label text should sit with the rest of the behaviour, so that both windows ask and label the same way.

Today `RunLongWork` takes a `lossTitle` and builds a `WorkSink` from the top-level window, that title, and whether the work runs on the window's thread. Beyond tracking progress and cancellation, the sink overrides `CharactersLost`. It keeps a `std::set` of the paths it has already asked about, so a file read twice in one run (a counting pass, then the cutting one) is asked about only once. It finds the first question-mark and best-fit positions with `textio::PositionInFile` and builds the text with `LossQuestionText`. It then shows a Yes/No `MessageBox` on the window's thread, calling it directly if it is already there and otherwise through a `BlockingQueuedConnection`. Any answer other than `IDYES` throws `OperationCancelled`. The same file also holds `WorkLabel`.

The window is being split. `TForm1` becomes a plain class in app/ that talks to a `FormWindow`, and the Qt widget becomes `ui::QtForm1`. The app/ header now claims the error guard and the question before lost characters. If the question stayed in the ui/ runner, the Win32 window would have to build the same text and make the same ask-once decision again. So the runner has to drop that part.

One option is to keep a hook in `RunLongWork`, a callback for lost characters next to `lossTitle`. But that still leaves the runner deciding thread marshalling and owning the meaning of the question, and it keeps the title plumbing. I would rather strip the runner to progress, cancel and rethrow, and have app/ handle losses itself. It can wrap or intercept the sink it hands to the work, and ask through `FormWindow`. That also removes the runner's includes of codepage, conversions, lossquestion and messagebox, and its use of `<set>`. `WorkLabel` is pure text, so it moves the same way, and its declaration leaves the runner's header. `RunLongWork` loses its `lossTitle` parameter, and the private `Run` and `WorkSink` shrink to match.

The behaviour to carry over has a few edges. Each file is asked about once per run, not once per pass. The question must reach the window's thread while the work runs on another thread and waits for the answer. Refusing must surface as `OperationCancelled`, so the existing cancel path keeps working. An empty `lossTitle` used to fall back to the window's title, and whatever replaces it should keep that title. Once `WorkSink` no longer overrides `CharactersLost`, the `platform::ProgressSink` base decides what happens. It probably has a default that lets the work go on, but I need to check that, so that a caller who forgets the app/ wrapper does not lose characters silently in a way the tests miss.

Other changes follow. Every caller passing a `lossTitle` or calling `WorkLabel` needs updating. `main` now builds `brasvel::ui::QtForm1`, and the window test fixture holds and returns `ui::QtForm1`. The `FormPlacement` and `ErrorBoxText` tests come out of the Qt window tests, since `FormPlacement` now works on `app::Point` and `app::Size`, and the error guard now sits with app/. They should be re-homed where they no longer need a widget, not dropped.

Tests should pin down a few things. The window tests need to prove that a lossy file still brings up one question, even across a counting and a cutting pass. Answering 否 must stop the work with nothing written, and answering 是 must let it finish. A test of the runner alone should show that it never asks anything. `WorkLabel`'s output, with and without a file name, is worth a small test wherever it lands.